When the tool finds a Go binary's import path in its embedded build information, nothing tells the user where the path came from. The path gets used silently, and it appears only inside later messages. That path should be shown on a line of its own, so users can see which package the README lookup is about to use.

Right now `run` calls `getMainPath` on the resolved path. That gives back just an import path, or an error. The result goes straight into `findReadme` and into the "No README found" message. The caller can't tell how the path was obtained, so it can't treat a build-information result any differently. The lookup code is moving out of the `cli/dwarf` headers into `goexe/main_package.h`. I'm having `getMainPath` return a small record instead: the import path plus a route value. When the route is `MainPathRoute::BuildInformation`, `run` logs the caret-wrapped path by itself before the README lookup. Attaching the route to the result keeps the decision in one place. The alternative would be for `run` to probe build info separately, which duplicates parsing.

I'm renaming the local to `mainPackage` and binding `importPath` as a const reference, so the failure messages and the `findReadme` call stay the same apart from the dereference. Other callers that include the old header need their includes switched over, and I should probably check them for uses of the old return type too. A test should pin down that the extra line shows up only for the build-information route, and that the error text still appears under verbose.